The per-instance avatar table is driven entirely by session numbers that the world sends. Two things go wrong. First, a world that picks its sessions carefully can pile them all into one run of slots, so lookups and inserts slow to a crawl. Second, a world that keeps announcing new sessions makes the table grow with no limit. The table should spread sessions evenly whatever numbers the world chooses. It should also refuse new sessions once it reaches a fixed size, keeping a count of how many it refused. Callers need to be able to tell that an add was refused.

Today `home_of` places each session by Fibonacci hashing. It multiplies the session by a fixed constant and keeps the top bits that the capacity needs. That constant is public and never changes, so a world can pick sessions whose products sit next to each other. Every one of them then lands in the same run of linear-probe slots. Finding them all becomes quadratic instead of linear. Nothing stops the table from growing, either. `avatars_put` doubles the capacity whenever the load would pass three quarters, for as many sessions as the world announces.

I'll take the home slot from the top bits of `keyed_hash` over the session's four bytes, shifted down by 64 minus the bit count. A world cannot predict that hash, so it cannot choose sessions that crowd together. I considered picking a different multiplier, but any fixed constant has the same weakness. A random per-process multiplier still leaves structure between keys, so going through the keyed hash the shared name table already uses is the better choice. The cap goes into `avatars_put` after the "same name already stored" check and before the grow step. Only a session that is not yet known and arrives while the table already holds AVATARS_MAX entries is refused. Renaming a session that is already stored still works when the table is full. A refused add bumps `dropped` and returns AVATAR_DROPPED, and the table is left unchanged. The caller in the message handler has to check for that result so it never raises an add event for a name it did not store.

To make the spread testable I'll add `avatars_displacement`. It sums how far each occupied slot sits past its home, wrapping with the mask. The test should fill the table to AVATARS_MAX with three kinds of sessions: consecutive numbers, multiples of four, and numbers that sort next to each other under the old multiplier. For each kind it should check that the displacement stays within a small multiple of the count and that the shared name chains stay short.